At first start the window opens at the small classic size, so the log's closing lines (the format line and the saved file's path) get cut off. Open wider by default so they fit on a 1366 x 768 screen. Still allow shrinking to the classic size. Show the saved file's name beside the open-folder button. Have the bar say why a write failed.

Today one constant, kDefaultWindowSize at 632 x 471, does two jobs. It is the size the window opens at when nothing is stored, and TfMain caps the tab widget's minimum width with it, so the window can never be narrower. On that size the log's last lines wrap or run off the edge: the saved path is long, with a GUID-style file name under a folder tree. I'll split the constant. kClassicWindowSize keeps 632 x 471 as the floor the pages make do with. kDefaultWindowSize becomes 1180 x 640, roomy enough on a 1366 x 768 screen. A smaller screen will cut it to its own size, and a first-start test should check exactly that bound. Simply raising the one constant would also raise the minimum width, so splitting it is the right call.

Scrolling a long path sideways is awkward, so I'm also adding a selectable label, lblSavedFile, beside btnOpenFolder. It shows the file name, with the native full path as its tooltip. FinishConvert sets both when the outcome is coSaved. ShowOutcomeOnBar should append WriteFailure to "XML файл не сохранен". Tests should pin down four things: the label text and tooltip, the bar's new text, that the end lines fit the log viewport at the default size, and that the window still resizes down to the classic size.